Loading a TIFF whose rows are very wide misbehaves. The byte size of one row or one subsampled YCbCr block row can be cut down to 32 bits, so a large enough width gives a wrong, much smaller row size. A single row larger than the strip memory cap still gets a full buffer, because the cap limits how much is decoded, not how much is allocated. Such files should load without allocating past the cap. Rows that cannot fit should be left untouched, and subsampled images should not need scratch memory for several full rows at once.

In LoadImage the row size is computed in 64 bits as bits per pixel times width, rounded up to bytes. It is then cast to uint32_t for p.RowBytes, and that truncated value is copied into layout.UnitBytes. For subsampled YCbCr, UnitBytes is recomputed from the block count and cast to size_t. So the unit size the strip code relies on can already be wrong before any data is read. I want TLayout::UnitBytes to be a uint64_t holding the full value. p.RowBytes can keep its 32-bit cast for whatever else reads it, but the layout should not inherit that truncation.

LoadStrip already clamps room to the smallest of the rows' needs, DecodedBound, twice MaxBitmapBytes and the int32_t maximum. It then rounds room up to whole units with decodedUnits. That rounding is the problem: when one unit is bigger than the clamp, decodedUnits becomes 1 and the output vector is sized to a whole unit anyway. The cap ends up limiting what Decode writes, not what gets allocated. I will fold the two fixed limits into one value and bound decodedUnits by that limit divided by UnitBytes, so the allocation itself respects it. If that gives zero, no unit fits at all. In that case I call SkipRows for the remaining rows and return, which leaves those rows as they are, as the updated comment says. The byte count passed to Decode becomes the smaller of room and the output size. Room can now exceed the buffer after decodedUnits is cut down, and the decoder must never be told it has more space than it has. That smaller value stays under the int32_t maximum, so the cast is fine.

I could instead clamp UnitBytes in LoadImage or reject wide files outright. But a unit that is too large only matters per strip, against the memory cap. Skipping rows keeps loading consistent with how short strips are already handled: what decodes is converted, the rest is skipped.

ConvertUnits builds v full rows of interleaved Y, Cb, Cr into ScratchRows for subsampled data, then converts them one by one while rowsLeft lasts. That makes scratch memory v times three bytes per pixel of width. It also fills rows that are never converted once rowsLeft runs out. I will build one row at a time instead. For row r, I walk the pixels and move to the next block whenever x crosses a multiple of h, taking luma at r * h + c and the chroma pair after the h * v luma samples. Then I convert that single row and stop the row loop as soon as rowsLeft hits zero. The edge case is a width that is not a multiple of h. The last partial block is still read with c below h, and pixels past the width are simply not produced, as before. Other things need a look. UndoHorizontalDifferencing now receives a uint64_t unit size, so its parameter type needs checking. Pointer advances by UnitBytes inside ConvertUnits must not narrow either.

A test should load a file whose width pushes one row past twice MaxBitmapBytes. It should finish with the affected rows untouched, and without allocating the full row. A second test should load a subsampled YCbCr image with a width that is not a multiple of the horizontal factor, and a height that is not a multiple of the vertical factor, and compare its pixels against the earlier whole-block output.

The thumbnail check elsewhere now accepts a 0 by 0 thumbnail, since a tiled TIFF loads as an empty picture. I should make sure the wide-row cases still produce a non-empty thumbnail within the 100 by 100 box.